Scanning scenery files makes hundreds of thousands of stands. Every one of them gets room reserved for neighbours and its name copied into a fresh string. These stands are only written out to an airport file and never linked, so that work is wasted. The stands of a scan should be built more cheaply, with no room for neighbours. Their values must stay the same as those of a normally made stand.

Today gf_makeStand builds a Stand by value. It moves in an owned name and an options vector, sets coordinates, radius, type and the cargo, ramp and heli flags, and calls adjacent.reserve(kAdjacentReserved). For a scan that reserve allocates for every stand, even though scanned stands are never linked. The caller also has to build a std::string for the name and then copy or move the whole Stand into its airport's vector. The scanner already holds names as string_views, probably, since lf_uniqueStandId moves to string_view and a StandIds set.

I'll move the field assignments into an anonymous-namespace helper, lf_fill, that both paths share, so the two can't drift apart. gf_makeStand keeps the reserve. A new gf_appendScannedStand emplaces into the vector, fills in place with cargo and ramp false and no options, and assigns the name from a string_view. The scanner's call sites still need switching over. A test should check that the appended stands match gf_makeStand on name, radius, position, heading and type. It should also check the flags, and that adjacent.capacity() is zero.